The soak test only fails when an error box appears. If capture stops on its own without showing anything, the run still passes. The final line says "STOPPED", but the exit code ignores it, and nothing records when the stop happened. I want the run to fail whenever capture stops for any reason during the soak, and to report the moment it stopped. A silent stop is exactly the failure users would notice.

Today main runs the window for the requested number of minutes and counts error boxes. At the end it prints whether Stopbiton is still enabled, and then exits with 1 only if boxes is non-zero. A capture that ends with no box therefore passes, and even with a box we learn only the end state, not when capture died. This matters more now that EndTickAfterDeviceFailure closes Zvuk and calls EndCaptureAfterFailure before ShowDeviceError. A stop is now a distinct event that happens around a box, and it could also happen by some other route.

There is no single signal for "capture stopped" that covers every path, so I'll poll. A QTimer every 200 ms treats capture as stopped if Stopbiton is disabled or Timer1 is inactive. On the first hit it prints the elapsed seconds once and sets a latch. I copy that latch into stoppedAtEnd before the test's own Stopbiton_Click, because that click stops capture deliberately. The exit becomes 0 only if there were no boxes and no stop was seen. The reported time can be up to one poll late. A stop that lands after the last poll but before the loop quits may be missed by the watch, though the summary line still shows the end state.